The command line has only the basic model and always reports the whole fill sweep. Users want `--model=extended` and `--fill` to work with `--json` too. The JSON should then report the chosen model's inputs, results, phase ends and thrust energy, and drop the sweep arrays when a fill is chosen. That way scripts can compare the two models.

Today the header declares only TextReport and JsonReport. JsonReport takes a WindowState, so it always describes the basic model with its optimal fill. It always writes ApexHeights, BurnoutVelocities and SweepWater, then the texts and, when there is a stopwatch fit, "cw" and "cwRange". The new options mean the reports must start from the ModelFlights in model/comparison.h, not from the window. So I include that header and declare two reports. One is for the basic model with a chosen fill, where that fill appears as OptimalFill and the sweep arrays are left out. The other is for the extended model.

In the implementation I turn Members into a vector so that keys can be added conditionally. I also factor out a shared basic section and the fit keys, so both new reports match JsonReport's fields. The main program must choose between the reports. Tests should check that the sweep arrays are absent exactly when a fill is chosen. They should also check that "cw" and "cwRange" appear only when there is a fit.